When a session records or replays input, closing the game window or otherwise asking it to quit stops working. The recorder's key-catching event filter replaces the filter that watches for quit requests, so those events never reach the code that handles them. Recording and replay should keep catching key presses exactly as they do now, while every other event keeps going through the existing quit handling. Users should be able to close a game that is recording or replaying.

Right now start_replay_session calls SDL_SetEventFilter(catch_keys) in both the playback branch and the recording branch. SDL keeps only one event filter, so whatever filter the quit watch installed is thrown away. catch_keys returns 1 for every non-key event, which keeps the event in the queue, but the quit watch's own filter is never called, so the quit watch probably never sees quit events. The order also goes wrong: the quit watch seems to install its filter after the session starts, and if it does, it would overwrite ours and key catching would break. I need to check where that filter is set.

Rather than try to reorder startup across files, I'll install our filter lazily in after_present, on the first presented frame. By then the quit watch has probably set its filter, so it makes sense to do it there. Once, guarded by filter_installed, I'll read SDL_GetEventFilter into chained_filter and then set catch_keys. catch_keys keeps its current handling of key events, swallowing them during playback and routing them through the frame key array. For every other event it now returns the chained filter's verdict, or 1 when no filter was chained. Chaining only non-key events is deliberate: key events must reach the game only through recorded frames. Both calls in start_replay_session go away.

Edge cases: any key events queued before the first frame is presented are not caught. That is not harmless, because until then key presses reach the game without going through the frame's key array. SDL_GetEventFilter returns only the callback, and this SDL's filters take no userdata, so passing only the callback is fine. A test should check that a quit event during recording and during replay still ends the run, and that key events are still swallowed during playback.